Two race tests for the player file keeper repeat the same setup line for line. Each makes a temporary home and writes a card that both copies read. Each then starts copy A and copy B, and holds A inside its turn at the checked stage. One test checks that B waits through a slow write; the other checks that B holds its save when A is stopped. The setups can drift apart, and every new held-turn case would copy them again. I want the held-turn setup written once and both behaviours still checked with the same assertions.

Today ASaveSlowerThanAnyFixedWaitIsWaitedFor and ACopyStoppedInsideItsTurnMakesTheOtherHoldItsSave open the same way. Each makes a TempHome and builds the card path under cards/Player1.card. Each writes "read by both", builds KeeperCopy A with PlayerFileKeeper::SAVESTAGE_CHECKED and KeeperCopy B with -1, tells A 's' and asserts that A answers "gate". Only after that do they differ. The first makes B wait past 2500 ms, then releases A and expects A saved, B refused and A's bytes on disk. The second stops A with SIGSTOP, expects B to report KEEPER_NO_TURN without touching the file, then continues A and expects it to save.

I plan a small struct, HeldRace, that owns the home, the path and both copies, and does the shared opening in its constructor. The two scenarios then become one test, ACopyInsideItsTurnIsWaitedForWhileItWritesAndNotWhenStopped. I am not using a gtest fixture class because each scenario needs a fresh home and fresh processes, and one test would then get only one setup. A plain struct I can construct twice is simpler. The first scenario sits in its own block, so its copies and temporary home are torn down before the second HeldRace is built. The two races then never share a file or a process. I also merge the two comments so the test still explains the slow-drive case and the stopped-copy case.

The copies cannot be plain members. The card file has to exist before either KeeperCopy starts, and members are built in declaration order, before the constructor body runs. So I hold them in std::unique_ptr and create them with make_unique after WriteFile. That needs the <memory> include. TempHome is declared first and path second, so path can use home.Path() in its initializer. Because members are destroyed in reverse order, the copies go away before the home, as they do now with stack locals.

The check that A answers "gate" moves into the constructor and becomes EXPECT_EQ. gtest's ASSERT macros are not meant for constructors, because the fatal assertion returns from the function. The cost is that if A never reaches the gate, the scenario carries on instead of stopping at once. The following expectations will then fail too, and that still marks the test as failed. The "early" check that B waits for its turn stays an ASSERT inside the test body, where it is allowed.

Some edge cases need care. In the stopped-copy half, the SIGSTOP is sent after the constructor has already seen "gate", as it is today. The SIGCONT has to come before A is told 'g', or A could not answer. If that ASSERT on SIGCONT fails, A stays stopped while the struct is destroyed. KeeperCopy's teardown probably kills or waits on the child, and whether that works on a stopped process needs a look, but the old test had the same exposure. Running the slow-drive half first also adds its roughly 2.5 s wait before the second half, which is fine.

The test should pin down exactly what the two old tests did. With A writing slowly inside its turn, B must not answer within 2500 ms. Once A goes on, A saves, B is refused and the file holds "A's save". With A stopped inside its turn, B must answer KEEPER_NO_TURN and leave "read by both" on disk. After A continues, it must save "A's save". No new behaviour is claimed.